Moving a folder to another file system needs a tree copy that the current folder copy cannot provide. Today the copy stops at the first entry that fails and reports only true or false. It skips dot-named entries, pipes, sockets and devices, and leaves new folders with default modes and no owner. A move built on it would lose data or misreport. The copy should take everything, keep modes and optionally owners, report why it failed, and record exactly what it copied, so a move deletes only that. The existing "copy folder contents" action should keep working on top of it.

Today doCopyFolderContents walks the source with a stack of CopyFrame pairs, a source cursor and a target handle. It goes folder by folder and parks the parent while a child is open. For each folder it runs mkdirat with 0777 and accepts EEXIST. Regular files go through CopyFileAt and links through CopySymlinkAt. Pipes, sockets and devices are passed over. Any name starting with '.' is skipped, and the first failure or a cancel ends the whole run with false. A destination inside the source is handled by comparing each subfolder against the destination's dev and inode and leaving that folder out. That is fine for a convenience action but wrong for the cross-device half of a folder move, where the source is deleted afterwards.

The walk itself is sound: it is iterative, fd-relative, and uses no paths of unbounded length. So I am keeping the cursor/park/resume scheme and lifting it into a reusable copier that holds the stack and the options. I am not bolting flags onto the free functions EnterFolder and CopyEntry. The copier's entry point takes a dir fd and name on both sides and returns 0, an errno, or one of our own reasons such as cancellation. A move can then surface the actual cause. The bool wrapper stays a thin adapter.

Several behaviours change deliberately. The dot-name skip goes away: a move must not strand hidden files. The temporary-name scheme in the file ops that justified the skip is being removed as well. Non-regular entries are stat'ed and copied through the file ops instead of being dropped. A failing entry no longer aborts the run. I record the first error and carry on, so the copy is as complete as possible and the caller still sees the failure. Apart from a cancel, only when the walk cannot climb back up, because a parked folder moved away, does it stop, returning the recorded error or ENOENT.

Folder modes need care. A folder I make myself starts at 0700 so I can always fill it, even when the source is read-only. Its real mode is applied only when I leave it, after the optional fchown, through KeptModeBits. KeptModeBits drops setuid and setgid when the owner did not carry over, and setgid alone when the group did not. Folders that already existed in a merge are left alone. Subfolders on another mount are refused with an "other file system" reason rather than followed. The nesting check moves to the front of doCopyFolderContents through NestingReason, instead of the per-folder dev and inode skip. As the lines stand, the wrapper passes only the cancel flag. I still need to check that the default of the merge option suits this action, which used to write into an existing destination, and not just assume it.

For the move, every copied entry's stat goes into a set of copied entries keyed by inode, with device, size and mtime. The delete can then ask whether a source entry is still the one that was copied. Folders are matched only on device and being a folder, because their mtime changes as entries come and go. Their contents are judged one by one.

Tests should pin down several things. Dot files and a FIFO are copied. A read-only source folder is filled and then gets its mode. An unreadable file does not stop its siblings, and its errno is returned. Cancel yields the cancellation reason. A nested mount is reported, not crossed. A destination inside the source is refused before anything is written. The copied set holds exactly the entries copied and rejects a file modified after copying.